The benchmark support code does not follow the project's formatting rules. Some lines run past the column limit, short one-line function bodies are kept on one line, and includes are out of order. Bring these files into line with the style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In RunOnEveryDisplay, two statements break the column limit. One is the printf that warns when DISPLAY is unset and Xvfb is missing. The other is the final "==== %s offscreen, %s on an X server" summary, whose first line carries the format string plus the ternary for offscreen. I can fix both by wrapping the arguments. The warning call can break right after the opening parenthesis, with the concatenated string literals indented under it. The summary gets each ternary on its own line. The strings, the ternaries and the return expression stay exactly as they are, so output and exit codes do not change.

The companion files need the same treatment. The includes get sorted. The one-line Seconds and Verdict bodies get expanded. The empty while-body gets collapsed. The long size expression in RunBench gets wrapped. The trailing comments in DisplayEnvironment get realigned. I am reformatting by hand to what the formatter would produce and leaving the configuration alone. No test is needed beyond a build and a formatter check that reports no changes.